When a link asks to print a box of the page on screen (its text box or a table cell), the printout should show that box's body text as it is now, including unsaved edits. It should not change the book, and its embedded objects must still resolve correctly.

The box's text lives in a working copy of the page. Its object tags name that copy's local and embedded references, not the book's objects. Printing the stored page would miss unsaved edits, and the working copy's tags mean nothing once outside it. I could reuse the store-back path in storeWorkingText, but that writes into the book. So I take only its id lookup, now pulled out as storedIdOf, and use it through withStoredTags. I build the printable page from a fresh copyOf the shown page, so it keeps the record and name. Then box.SaveTo fills in the body, and the tags are rewritten against box.TextObject().

If the box has no text object, I leave the saved text untouched. The call sites in the print commands probably need updating to use this. A test should check four things: the printed page keeps the shown page's name, its text matches the box's current text, its tags carry object IDs instead of working references, and the shown page is left unchanged.